The command-line tool needs two things. First, a mistyped command gives no useful help. Running something like "statsu" or "order" should fail with exit status 2 and print nothing on standard output. Standard error should name the word that was typed, list the real commands (status, positions, orders, accounts, probe-history, help) and suggest the closest one when there is one. Second, the reports should also be available as JSON documents, selected with --json, and the help should mention that flag. probe-history already writes JSON, so asking it for --json is a usage error wherever the flag is placed.

Right now an invocation holds only a command and an optional config path, and a missing command goes through missing_command with CLI11's RequiredError. Usage errors already exit with 2, and the tests expect the message followed by "Run with --help for more information." An unknown positional word probably reaches the user as a generic CLI11 complaint that names none of the commands. I want one first line with a fixed form: the quoted word, "is not a command;", the list of commands, and then "Did you mean \"status\"?" when a command is close enough. The list comes from the command table with "help" added at the end, in the same order the help shows it, so the two cannot drift apart. The suggestion comes from an edit distance over that list. "statsu" has to map to "status", "order" to "orders", and "frobnicate" must get no suggestion, so I need a cutoff. The exact threshold I still have to settle. The word has to be reported whether or not -c and --json come before it.

For --json I add a flag to the invocation and hand it to the report-documents code, which lives elsewhere. probe-history gets a dedicated rejection: "error: --json: probe-history writes JSON already; leave --json out". I could silently ignore the flag, but that would hide a misunderstanding from the user. The flag can sit before or after the subcommand, so the check must look at the parsed state and not at the argument position.

The tests cover three cases: a typo with no other options, a typo with --json and -c in front, and an unknown word with nothing close. Each must exit 2, print nothing on standard output, and print the exact two-line error. Both placements of --json with probe-history get the same treatment. The help test now also looks for "--json". The end-to-end suites check the JSON documents themselves.